When a folder or archive is reached by more than one path, for example through symbolic links or hard links, the importer opens it again under a second path only once. Files that a section would take only under a later path are then passed over unread. A folder or archive should be opened again wherever some section's directory pattern can match there or below, once per such section. That way no routed file is lost or read twice.

Today the path de-duplication (OwnPathFirst) decides whether to reopen a thing under another path without knowing the sections. It uses only its own path and the first link path, so a section whose directory pattern matches only under a later path never sees the files. The router already holds a DirectoryPattern for each route, so it should answer the question "which sections can match at this path, or below it?" I put that question behind a small interface, SectionReach, which SectionRouter implements by overriding SectionsAt. This lets OwnPathFirst and NestedReader depend on the interface rather than on the whole router. Because SectionRouter now has a base class, its destructor becomes an override.

SectionsAt converts the path to wide text with the Replace mode for invalid UTF-8. It returns the route indices as uint32_t in manifest order. When below is true it uses MatchesOrBelow, otherwise Matches. If OwnPathFirst has no reach, it falls back to a single section 0. Tests should pin down that a folder reached through two links is listed under both when different sections match each path. They should also check that the folder is listed only once when the same section matches both, and that an archive is not reopened when nothing in it is left untaken.